Two test classes, the runner end-to-end test and the records test, each carry an identical private helper that waits for a given text on a child process's output. The copies can drift apart. The tests should share one version of this wait through their common test base.

Right now RunnerEndToEndTest and RecordsTest each declare a static waitForOutput that does the same thing. It polls with waitForReadyRead(100), appends what read(1 << 20) returns to a buffer, and returns true once the buffer contains the text. It returns false once a 10000 ms QDeadlineTimer expires. Both test classes probably derive from RunnerTesting, which already holds the shared setup and environment(). So the natural home for the helper is a protected static on RunnerTesting. That means adding includes for QProcess in the header and QDeadlineTimer in the source, and deleting the two private declarations and definitions.

I'm moving the body over unchanged rather than reworking it. Output that the helper reads is consumed, and the header comment has to say so, because callers must not expect to read that text again. The 10 second bound stays the same. Nothing in the behaviour changes, so the existing tests that call it are the check.